Reading the BOLD sidecars for a whole study is slow. Each run lists every folder on its path afresh, so a root with a thousand folders gets scanned again for each of a thousand runs. Conversion of large studies should not repeat that directory work for every run.

Today `readBoldSidecar` walks the levels from the image's folder up to the root. At each level, `applyingIn` iterates the directory, keeps the regular files whose names pass `applies` for this image, and sorts them. Nothing is kept between calls. The `Bids` command calls this once per run, so shared levels such as the study root are listed over and over. The filter depends on the image, so its result cannot be cached as is. What can be cached is the image-independent part: the regular files ending in "bold.json", sorted. `applies` then filters those per image. The order stays sorted, so the "A and B both apply" message still names the same pair.

I'll add a listings object keyed by folder and pass it as an optional pointer defaulting to null. That keeps single-image callers unchanged, and `readBoldRun` threads it through. Callers in other files that build `StudyPlaces` or call `readBoldRun` still need a look, because the `Bids` command now gives `StudyPlaces` a fourth field. The cache is only valid while no sidecar appears or disappears, so it should live no longer than one command run. A test should check that cached and uncached reads give the same sidecar and the same conflict message for a level holding two applying files.